In the save dialog, picking another entry from the file type list can put a pattern such as "[bB][mM][pP]" into the file name, so the user ends up saving under a broken name. The save dialog also replaces an existing file without asking. Wanted: upper-case files such as CAVE.LEV still appear in the list. Choosing a type changes the name's extension to that type's, or leaves alone a name that already fits the type. Saving over an existing file asks first, and answering No returns to the dialog.

Today QtNameFilters spells every Windows mask but "*.*" out letter by letter, so "*.lev" becomes "*.[lL][eE][vV]", while "*.*" becomes "*". The aim was to list LEVEL.LEV next to cave.lev. The save dialog is also set up with DontConfirmOverwrite, and the comment on fileDialogsKeepTheirState says that neither dialog checks or confirms anything. The current nameFilters test never opens a dialog. It reads the masks back out of the filter string and runs them through QRegularExpression wildcards, so it only shows that the bracket patterns are case-free as strings.

The bracket spelling is what causes the broken names. When the user picks a new file type, Qt's save dialog renames the typed name to the first extension of that type, and it takes the mask text as it stands, brackets included. Qt's own dialog already matches masks in any case. So the cleanest fix is to pass the Windows masks through unchanged and keep only the "*.*" to "*" mapping. I prefer that to keeping the brackets and cleaning up the name afterwards, because the brackets no longer buy anything.

Dropping the brackets means the claim that matching ignores case has to be proven against the real dialog, not against a regex. So the nameFilters test should create the matching and non-matching files in a temporary folder and open the open dialog on that folder. It then reads the rows of the "listView" child, sorted, and waits with QTRY_COMPARE until exactly the matching names are shown before rejecting. The expected strings become plain "Liero Levels (*.lev)" and "Pictures (*.png *.bmp)". The designed save filters in fileDialogsKeepTheirState change the same way.

Qt's rename has a side I don't want. With "Pictures (*.png *.bmp)", picking that entry would turn "layer.bmp" into "layer.png", even though the name already fits. The dialog side will keep the name from before the change and put it back when it matches any mask of the chosen entry, case-insensitively. It will hook the "fileTypeCombo" and "fileNameEdit" children and do nothing if they are missing, as with a platform dialog. fileTypeChoice should pin this down. Switching the designed filter between PNG and BMP changes the extension, and "LAYER.PNG" to BMP gives "LAYER.bmp", since Qt writes the mask's lower case. Picking "All files" leaves the name alone. With the pictures filter, "layer.bmp" and "LAYER.BMP" stay as they are, and "layer.txt" becomes "layer.png". The pick has to come through a key click on the combo, so that activated fires the way it does for a user, and the test first selects the other entry. Accepting goes through a QDialog pointer, so the dialog's own accept, with its rename and checks, still runs.

Overwrite confirmation should come back on, so fileDialogsKeepTheirState checks that DontConfirmOverwrite is off. The comment there now says only that the open dialog takes names that do not exist. saveAsksBeforeReplacing creates layer.png, selects it and accepts, and answers the message box with Yes or No. It checks that the question was asked, and that the dialog stays visible exactly when the answer is No. ChooseFile returns a file only for Yes.

The test file therefore needs QComboBox, QFile, QLineEdit and QListView, and no longer needs QRegularExpression. That matching moves into the dialog code, which will need it for the mask check.